On Windows, listing a folder goes through the ANSI file calls, so it only works for names the active code page can spell. A file named in Greek, Cyrillic or CJK on a Western system comes back with question marks, or ends up marked unreachable. It then can't be described, compared or copied, even though the rest of the program treats paths as UTF-8. Folder listings should return every entry's real name in UTF-8 and describe it correctly, whatever the system code page. The rest of the platform layer should handle such names the same way.

The listing code builds a search pattern from `win32::CallPath(path)` and hands it to `FindFirstFileA`, then walks the folder with `FindNextFileA`. Each name comes from `found.cFileName`, a narrow buffer. `DescribeItem` tests names that need the verbatim form with `GetFileAttributesA`. All of these go through the process code page. The project's strings are UTF-8: the path-length check elsewhere counts characters, not bytes. So a UTF-8 path is misread on the way in, and any name outside the code page is lossily converted on the way out. The listed name then no longer matches anything on disk, which is the root of the mangled and unreachable entries.

The fix is to use the wide entry points throughout. The pattern becomes a `std::wstring` from `win32::WidePath(path)` plus `L"*"` or `L"\\*"`, still chosen by whether the path ends in a backslash. The find data becomes `WIN32_FIND_DATAW`, and each name goes through `win32::Narrow` before anything else looks at it. That way the "." and ".." skip, `win32::UpperKey` and the packed `listing->names` buffer all keep working on UTF-8 as before. `DescribeItem`'s signature has to take the wide find data too.

I don't want to scatter bare `::FooW` calls. Instead I route them through one `win32::calls` table: `FindFirstFileW`, `FindNextFileW`, `FindClose`, `GetFileAttributesW`, `CloseHandle`. That gives one place where tests can probably stand in for the system, for example to make `FindNextFileW` fail midway. The alternative the code suggests is converting UTF-8 to the ANSI code page and keeping the A calls. That can't represent the names at all, so it is no fix. `::GetLastError()` stays a direct call. It reads the thread's error, and any substitute table would need to set it for the existing `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` branches to keep meaning the same thing.

Some things should stay unchanged. The verbatim check in `DescribeItem` still measures `win32::Characters(win32::CallPath(path))` against `kPathCharacters`, so the limit stays in characters. An empty drive root still reports `kOk` when the first search finds nothing. The search handle is still closed after the try block whether or not allocation failed. I still need to check how `DescribeItem` opens the handle it passes to `win32::Describe`. If that open is still narrow, it has to go wide as well, or the entries will list correctly but describe wrongly.

The same conversion is needed across the platform layer, or names would round-trip through one module and break in the next. `FullPath` should use `GetFullPathNameW` and narrow its buffer before the character count. `QueryPath` and `ModificationTime` should move to the wide attribute and `CreateFileW` calls. The copy path's temporary name, `FlushFile` and `CopyFileExW` should work on wide strings. Verification should open both files wide. All of them should use the same table.

A test should list a folder holding names outside the code page, such as Greek, CJK, or characters outside the Basic Multilingual Plane. It should check that each listed name equals its UTF-8 form exactly and is not marked `kUnreachable`. The entries should also sort the way NTFS does through `UpperKey`, and "." and ".." should still be skipped. With a substituted table, an empty root should return `kOk`. A `FindNextFileW` failure other than `ERROR_NO_MORE_FILES` should surface the error, and `FindClose` should be called exactly once.